When the game is stopped on an X display that no longer answers, the log it leaves can end mid-line. This happens when the stall comes right after a step has written the start of its line, such as "初期化... ", and is still waiting for the rest. The file then ends in a bare line start with no line end. The log should always end in a whole line, however the process ends, so it stays readable and trustworthy. The silent-display tests should check this, including a stall at the clock's choice.

Today each log piece goes to the file as soon as it is written. A piece ending in a space is the start of a line whose rest is still to come. When the process ends between the two, whether killed or ended from another thread once the display stops answering, the file ends in that bare start. I plan to hold such a start back and write it to the file together with its rest, in one write, stamped as at its start. Anything that completes a line or a whole message still goes to the file at once, and the debugger output still gets every piece as it comes, except while a line goes to the file alone. I am not fixing this only on the shutdown paths, because a kill runs no code at all. Holding the text back covers every way the process can end. The held text must outlive static destructors, since another object may still log from its destructor, so I keep it in a string that is never freed.

In this silent-display test I add a "ClockChoice" moment, keyed on the "タイマー精度" line, with no X request kind and no shutdown expected. That is where the clock's choice ends its line and the next line begins, before the screen saver is set. For every case that stops before the window is made, I also assert that the log is empty or ends in "\r\n". I update the file's header comment to say the same. A log-level test separately pins down when held text reaches the file.